Several test sources no longer match the project's configured formatting. Line breaks follow an older, narrower width, so running the formatter produces unrelated churn in any later edit. The wanted outcome is that these files are exactly what the formatter emits, with no change to test data or behaviour, so that future reviews only show real changes.

The grammar test's case table in ExpectTheGrammar is packed three entries per row, a layout that fits a narrower column limit than the one the formatter now applies, probably 100. The neighbouring files have the same issue. A macro's first trailing backslash sits two columns off. A table entry in the text codec test is split although it fits on one line. A range-for loop body in that test overruns the limit and needs wrapping. Rather than hand-tune each spot, or fence the table with a format-off comment to keep my own alignment, I let the formatter own these lines so they don't drift again.

For the case table, this means four entries per row. The trailing "a digit of another script" comment after the last entry then wraps onto a continuation comment line. That is a little awkward, but moving the comment above the entry would be an edit beyond formatting, so I accept the formatter's output. The entries keep the same text, ok flag, value and order, so no test expectations change. Nothing new needs testing. The existing tests should pass as before, and a format check over these files should now report no differences.